The embedded SQLite-backed database is supposed to answer like SQL Server, but it accepts statements the server refuses. A scalar subquery that returns several rows silently yields one value, where the server raises error 512. A double-quoted name that matches no column is read as a text literal instead of giving error 207. Ambiguous column names and out-of-range ORDER BY positions surface as raw SQLite messages. Code tested against the embedded file then passes, only to fail on the real server.

Today the registration routine adds SQL Server functions such as DAY, REPLICATE and SPACE to the connection, but nothing enforces scalar-subquery semantics. SQLite takes the first row of a scalar subquery and drops the rest, so "(SELECT IDPOSICION FROM MA_POSICIONES)" returns one value where the server gives error 512. SQLite's legacy double-quoted-string fallback also turns "nada" into the text 'nada' when no such column exists. I want both to fail the way the server does.

For the subquery I add an aggregate, SQLSRV_UNICO. It counts rows, duplicates the first value with sqlite3_value_dup, and at finalisation returns NULL when there are no rows. With more than one row it raises the server's "Subquery returned more than 1 value…" text. With exactly one row it returns the value. It always frees the copy. The translator probably has to wrap scalar subqueries in this aggregate. RevisaConsultas is being called on SELECT bodies and on IF conditions, the latter with a flag, so IF (SELECT …) = 'A' is covered too. The error mapper has to recognise the message prefix and give 512 with state 21000. Doing the check inside SQLite is better than rejecting such statements in the translator, because the row count is only known at run time. A GROUP BY subquery that happens to return one row must still pass. For quoting I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL on the connection, and the unknown name then reaches the existing "no such column" path, which gives 207.

The same mapper should translate "ambiguous column name" to 209 and "ORDER BY term out of range" to 108. Translator refusals that carry a native number should keep the server's own message. Tests should pin each refusal to its number and pair it with a close relative that the server accepts.